The rank-query test checks that a second click on the query button during a slow query neither starts another query nor runs any handler. It does not cover the other buttons. An automation tool can post a click straight to the window even while a control is disabled, so the second button (按钮2), whose handler shows a message box at once, could still run in the middle of a query. The test should also click that button and fail if any box appears while the query is running.

Today the test starts a slow query and probes the window for 12 seconds. At 6 seconds it clicks once more. It uses wd::ClickButton on button_, and it also posts WM_COMMAND with BN_CLICKED for button_ to main_, which bypasses the disabled state the way an automation tool can. It counts how many probes are answered, how many hang and how many probes find a control enabled. It records whether any message box showed up. At the end it expects exactly one extra recorded request.

The gap is that only the query button gets the direct WM_COMMAND. A disabled control is no guard against a posted command, so another button's handler could still run mid-query. Button 2 is the best probe, because its handler would open a box right away, and boxSeen already detects boxes. I keep wd::ClickButton on button_ as it is. I then post the same BN_CLICKED for both button_ and the control found with wd::FindControl(main_, L"Button", 2), and I take each button's ID from GetDlgCtrlID so the messages look like real clicks.

The boxSeen assertion needs a new message. A box can now mean either that the query ended early or that a click ran a handler, and the text should say both. The comment near the top should say "second clicks". The request-count check still pins that no second query is sent. I don't know for sure that FindControl counts from 1 or that index 2 is 按钮2; it probably is, but I should check that helper.